When saving the settings file fails, the user gets a Spanish-only technical string, "No se puede escribir <path>: <reason>", whatever the interface language, and the path keeps forward slashes. The failure should be reported the way exporting already reports it: the file named in the user's language with native separators, then the file system's own reason.

Today the private guardar writer in the settings-file code throws a plain std::runtime_error with a hard-coded Spanish sentence. The settings `guardar(Aplicacion&, …)` catches std::exception and shows textoDe(e). It does this both for the first write and for the rollback write that restores `antes`. So the message cannot be translated. I want the writer to throw a distinct ErrorEscritura, a subclass of std::runtime_error, that carries `ruta` and `causa` separately. Then the window can build the message itself from TextoMensaje(669) with the native path, a newline, and the cause. That matches what exportarYAvisar already produces.

Keeping it a runtime_error means any other caller that catches std::exception still works. Its what() becomes just "path: cause". In guardar I add a catch for ErrorEscritura ahead of the general std::exception catch, at both places. The rollback failure appends its text to r.error with '\n', as before. I put the formatting in one helper so the two spots can't drift apart. Anything that isn't a write failure still goes through textoDe.

A test should make writing the settings file fail in each interface language. It should check that the message starts with text 669 filled in with the native-separator path and ends with the file system's reason.